The fault-injection shim that faults.py preloads into h265split can only make write() fail with ENOSPC or EFBIG, so there is no way to test how h265split behaves when flushing a finished output file to disk fails. I want a way to make fsync and fdatasync report an I/O error for chosen files, selected by name through an environment variable, so tests can check that h265split reports the lost data instead of claiming success.

Right now the shim overrides write(). FailsHere(fd) reads H265_FAIL_WRITE_NAME, skips fds 2 and below, resolves the fd's name and checks whether it contains that string. When it matches and the file already holds $H265_FAIL_WRITE_AFTER bytes, write() makes a short write up to that size and then fails with the chosen errno. Nothing intercepts the sync calls, so a device error that only shows up at flush time cannot be simulated. I add fsync and fdatasync overrides, each finding the real libc symbol through dlsym(RTLD_NEXT, ...) into a function-local static, as write() does. On a match they set errno to EIO and return -1. I cover both calls because I can't be sure which one h265split uses; that still needs a look.

To select files I make the environment variable a parameter of FailsHere with H265_FAIL_WRITE_NAME as the default, so existing write() callers stay the same and the name matching is shared instead of copied. A separate H265_FAIL_FSYNC_NAME lets a test break only the sync while writes succeed, which is the case worth pinning. faults.py probably needs a new case that sets this variable on an output name and checks that h265split exits with an error and reports EIO rather than success. The header comment should describe the new variable.